Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest case name. We want one shared way to name these cases, so that new suites reuse it and the naming behaviour stays the same everywhere.

Today, every INSTANTIATE_TEST_SUITE_P that gives its cases readable names passes a lambda returning std::string(info.param.name). Here that covers the StopSignal cases (SIGTERM, SIGINT, SIGHUP). Some copies take `const auto&` and others spell out ::testing::TestParamInfo<ConfigCase> or <BadArguments>, yet they all do the same thing. I want one functor in a shared test-support header, ivl::testing::CaseName, probably a class with a templated call operator so it works for any parameter struct that has a `name` member. I choose a callable object over a free function template because gtest's name-generator argument takes any callable, and writing `CaseName()` reads cleanly and avoids spelling out the template argument at each site.

Each file that switches over needs the include for the new header, and there are many of them across the ipc, filter, service and w3svc tests. Names like "SIGTERM" or "negativeCount" must keep coming out unchanged, so the test IDs stay stable. A good check is that the listed test names match what they were before. The generator should also cope with `name` being a `const char*`, which at least UrlMapCase uses.